The unattended snapshot run saves every visible page and the named widgets, but it never captures the Trends window. Support staff, documentation and tests therefore get no picture of the running curves and no record of what was sampled. The run should also cover the trends.

Today, once ShowPage runs past the last visible tab, it calls Finish. Finish writes snapshot.json with the caption, frame, pages and dialogs, and nothing touches the trend window. I want another stage between the last page and Finish, so the header gets StartTrends and SaveTrends slots and a trends_ object that Finish puts into the document. StartTrends goes back to the first page, shows the window through the main window's TrendWindow accessor, and waits kTrendSamplingMs. Waiting is necessary because a window grabbed the moment it opens has an empty curve.

SaveTrends stretches the view over the logged span, but only when there are more than one sample. With fewer, there is nothing to zoom to and span_s stays 0. For each series it counts the non-NaN values, so a channel that never answered shows up clearly. A failed PNG write goes to Fail(4, …) the same way the pages do. A test should check that Trends.png exists and that the trends object lists the series with their points and values.